The translator note for the "update available: %s (%s, %lld B, sha256 %s)" message in console_check does not reach the translation catalog. Translators see four bare placeholders with no hint of what they mean. The note should be attached to that message in the extracted catalog.

Right now the TRANSLATORS comment sits above the std::fprintf statement. The tr("update available: ...") call comes a line later, after the fprintf opening and its "%s\n" argument. xgettext probably only attaches a tagged comment when it comes directly before the keyword, with no code tokens in between. So this note is likely dropped, and the entry goes out without its description of the tag, file name, size in bytes and SHA-256 digest ("-" for none).

The smallest fix is to put the comment inside the argument list, directly above the format_text(tr(...)) line. The compiler doesn't care where it sits, and the extractor then sees it next to the msgid. I could instead pull the tr() result into a local variable first, but that restructures working code just to help a tool. Moving the comment keeps the output identical. At the deeper indent the comment needs rewrapping to stay within the line width.

The same misplacement probably exists wherever a note comes before an if, a ternary or an assignment rather than the tr line itself. Those places should be checked too. In a ternary, each branch's tr() needs its own comment. To check the fix, regenerate the template and confirm this msgid carries the "#." note.